When a show is made, its slide table (slides.txt) is written out without any check, so the player may later refuse it. A show should never be left with a table the player cannot read. If the table would fail, making the show should stop with an error that says which line is wrong and why.

Right now write_slide_table builds the text with slide_table_text from show_slides(show) and SLIDE_TABLE_COMMENT, then hands it straight to write_file. Nothing checks that the player's reader accepts that text. The writer and the reader can drift apart, for example over caption characters or line layout, and the first sign of it would be a show that does not play. The surest check is to run the very reader the player uses, read_slide_table_text, on the bytes I am about to write. A second validator written inside the writer would drift in its own way. If the reader reports any SlideTableProblem, I throw std::runtime_error built from the first problem's line and message, before anything is written. That way no bad file is left in show_dir.

The header comment needs to say that the function now throws. Callers of write_slide_table probably need a look to make sure they catch the error and report it instead of crashing. I pass table.data() reinterpret_cast to unsigned char together with table.size(). An empty table goes through the same path. A test should check that an ordinary show round-trips with no problems and its file is written. For a show whose table the reader rejects, the test should check that std::runtime_error is thrown, that the message carries the line number, and that slides.txt is not created.